When a ramp is switched on while the board arms, the simulator starts the ramp the moment the stream starts producing. The stream's warm-up samples are not part of the record, so they already carry ramp voltage and the record's first sample is offset. The ramp should start at the record's first sample, after the warm-up. The arming test should check this.

Right now, when streamTick first begins producing, it sets nextNs to the later of clockNs and the stream's startNs. If the capacitor ramp is still waiting for the stream (t0 equal to kRampAwaitsStream), it puts t0 at that same instant. The stream's warm-up samples then already show ramp voltage, even though the record only begins after them. The record ends up with a ramp that started early. I want t0 moved on by kWarmUp sample periods, so (nextNs + kWarmUp * periodNs) scaled to seconds. I prefer that to adding a special warm-up case to the sample production, because the ramp's origin is the only thing that is wrong. I still need to check that the warm-up count and periodNs are final at that point.

In the test ARampSwitchedOnWhileArmingStartsWithTheRecord, I update the comment and add a check: eight microseconds after the stream command, which is eight samples of 1 us, the voltage is still zero. The existing kSlope * 0.001 check at 1 ms stays. It probably holds because the ramp's offset from the warm-up is small next to the 1e-9 tolerance, but I should confirm that.